Only the main-window screenshot test can write pictures today, because the logic for choosing the screenshot folder and saving the PNG lives privately inside that test. We also want pictures of the small dialogs in German and English, written to the same RUVI_SCREENSHOTS folder so people can review them together.

The screenshot test keeps ScreenshotFolder() in an anonymous namespace. It reads RUVI_SCREENSHOTS, falls back to a "ruvi-screenshots" folder under the temp directory, and creates the folder if it is missing. Its capture routine then saves the image as PNG there with an ASSERT_TRUE and prints a "screenshot <path>" line. A new dialog screenshot test needs exactly this, so I'm moving the folder lookup and the save into the shared Qt test-support file, next to QtTestApp and Settle. Copying it into the new test would let the two drift apart.

The shared helper can't use gtest assertions, so SaveScreenshot returns false when the save fails, and each caller wraps it in EXPECT_TRUE. The support header declares both helpers and forward-declares QImage. The old test drops its local copy and the includes it no longer needs. A check should confirm the existing screenshots still land in the same folder under the same names.